Every game font asks Qt for three Japanese gothic families in a row, even on machines where only one of them is installed. Qt then probably goes looking for the missing faces each time such a font is resolved, which costs time the program pays for nothing. When exactly one of those families is present, the font should ask for that one alone. Nothing on screen may change: text, bold text and characters the face lacks (which still fall back to another face) must draw exactly as before.

Right now gothicFont builds a fresh QFont and hands it the fixed list "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP", then sets the pixel size and boldness. The list never looks at what is installed. On a typical machine only one of these is present, so the other names are probably just lookups that fail before the one that exists is used.

I want to check which names are installed once, with QFontDatabase::hasFamily, and keep the result in a static list. If exactly one name is found, the font asks for that name alone. In every other case it keeps the full list. With two or more installed, their order still decides which face comes first. With none installed, Qt's own substitution should behave as it does today. I'll put the choice in a small function that takes the wanted list and an "installed" predicate, so a test can check it without depending on this machine's fonts. It also needs a declaration next to pixelSize in the header. Because the list is computed only once, a family installed while the program runs won't be noticed. That seems acceptable for a program that fixes its fonts at start-up.

The test should fix the choice rule: one match among extra names, a single match, two matches returning the whole list, and no matches returning the whole list. It should also render real game text, in regular and bold, once with the old three-name font and once with gothicFont, and require the two images to be pixel-identical. The text should include a character that the chosen face lacks, and the test should assert that with NoFontMerging the face really lacks it. That way the test shows font merging still falls back to another face.